An ILBM picture whose packed (ByteRun1) body ends partway through a literal run can slip past the truncation check, because the count of pixel bytes includes bytes the run only promises. Such a picture should be refused with "its picture data ends early", and the count should show only the bytes actually present.

IlbmBodyWhole walks a ByteRun1 body and adds to held for each run. For a literal run with n < 128, it adds n + 1 whatever is left in the chunk. For a repeat run with n > 128, it adds 257 - n even when the byte to repeat is missing. So a body cut inside its last run gets credited with bytes it never had. That can push held up to or past expected, and a short body then passes as whole. In the error message, the count of bytes present is too high. The fix is to count only what is there. I take after as the bytes left past the header, end - at - 1. A literal run adds the smaller of n + 1 and after, and a repeat run adds nothing when after is 0. The step in at can stay as it is, since the loop condition at < end already stops the walk.

The test should build a packed 64×64 two-plane body, 1,024 bytes, from seven full 128-byte literal runs. Then comes one run that promises 128 bytes and holds 2, with the chunk and FORM sizes matching the shortened body. The picture must be refused with "its picture data ends early (898 of 1024". The shortBody helper needs a way to put in chosen leading bytes. The existing one-row and few-row cases should still pass.